The tests each keep their own "result or thrown message" helper. One such copy lives in the curve tests and another in the bignum/GMP oracle rows, and the copies differ in which exceptions they catch. I want one shared helper in the common test support header, so that a computation and its oracle compare as plain text whether they succeed or throw.

Right now the curve tests define a template called outcome that catches std::exception. The bignum oracle header has its own run, which takes a std::function and catches only std::invalid_argument. Having two versions means any exception type other than invalid_argument escapes run and aborts the comparison instead of being shown as a differing row. I'm putting one inline outcome into the support header, next to testIterations. It takes a const std::function<std::string()>&, which is what the oracle's steps lambda already passes, and it catches std::exception, the wider of the two.

Next, the curve test drops its template, and the oracle header includes the support header and calls outcome everywhere it used to call run. The header's top comment should also list this helper. A test should pin down a success returning its text and a throw returning what() exactly, since the oracle rows compare against message strings like "Natural is not that big".